Integer settings that get a whole number too big or too small to store are handled badly. A patch such as heartbeat.interval_seconds = 2147483648 is apparently refused as if it were not an integer at all, which misleads whoever sent it. In the config file, a huge number such as max_consecutive = 99999999999 seems to be treated as unreadable, so the default is used. Wanted: a patch refusal that names the bound the value passes, and file loading that clamps such a value to the nearest limit, as it already does for 100 workers.

Today from_json for int only accepts a JSON number that already fits in an int: an int64 inside INT_MIN..INT_MAX, a uint64 up to INT_MAX, or a whole double in that range. Anything else probably ends in the generic "an integer" refusal. That mixes up two cases: a value that is no whole number, like 1e400 or 1.5, and a whole number that is only out of range. For patches the message is wrong. For the file, the lenient path then keeps the default instead of clamping. Only values that fit in an int reach the existing range checks such as "between 1 and 20".

I plan to split the check into two steps. First, read any whole JSON number into a 64-bit value, saturating at the 64-bit limits. That covers uint64 values above INT64_MAX, huge doubles like 18446744073709551616, and values below -2^63. Non-finite or fractional numbers are still refused as "an integer". Second, fit that value to the field's range. Every int field gets at least INT_MIN..INT_MAX, and workers.max_concurrent_workers, max_tool_rounds, interval_seconds and max_consecutive get their own bounds. I don't want to cast to int before the range check. Otherwise 4294967297 would wrap to 1 and pass as a valid worker count. The test should pin that it gets "between 1 and 20" instead.

In strict mode, fields whose upper bound is INT_MAX should say "less than or equal to 2147483647" or "at least N". Bounded fields keep "between". Lenient mode clamps. The tests need rows for 2147483648 on interval_seconds and max_consecutive, the 2^64 and below-2^63 cases, -2147483649 on conversation_auto_delete_days (which has no listed range and so gets "at least -2147483648"), and 1e400 still being "an integer". The file-load test should now see max_consecutive clamped to 2147483647. The settings route tests should check that the 422 message carries the bound.